With comment parsing turned on, a script that changes how the server reads text partway through (for example, setting sql_mode to NO_BACKSLASH_ESCAPES) gets later statements' comments judged by the old rules. Text inside string literals can then be cut out as if it were a comment. Each statement should lose only the comments the session would actually see when that statement runs.

TRunStatements already hands out statements one at a time. Before splitting the next piece, it checks whether the previous statement, kept in last, may change the reading mode (MaySetReadingMode) and updates splitter.options(). Comment stripping, though, probably runs elsewhere on the whole script before that update can happen. Take select 'a\'' -- x' after NO_BACKSLASH_ESCAPES. Under backslash-escape rules the literal ends early, so "-- x'" is read as a comment and removed, which breaks the statement. I will do the stripping inside Next: call RemoveSqlComments on each piece with the splitter's current options, before ApplyCodeTemplates. Then the same options the splitter just used also decide what counts as a comment.

I will add this as a constructor parameter that defaults to false, so callers that do not strip comments behave as before. The caller that honours ParseComments needs a look: it should pass true and stop stripping the script up front, or comments get removed twice under the old rules. The stored last becomes the stripped, templated text. That should be fine for MaySetReadingMode, probably even better without comments. A test should run a two-statement script separated by GO with ParseComments on. It should check that the result cell is a\' -- x, so the "comment" survives inside the literal.